The test fixture and the resolve-and-send benchmark each hand-build the same simple MAPI message: a recipient list from plain names, a subject, a body and optional attachments. The two copies can drift apart and are easy to get wrong. Both should build this message the same way, from one place.

Right now the fixture's send() fills a vector of MapiRecipDesc with pointers into each name's buffer, sets subject and body from local char arrays, and wires the counts and arrays into a MapiMessage by hand. The benchmark repeats this, minus attachments. The raw pointers are the risk: they stay valid only while the names, recipient vector and char arrays live and are not moved. Each copy has to get that right.

I will add a small shared header with a type that takes the names and files by value, owns them, builds the recipients only after it owns the strings, and returns a ready MapiMessage pointer from message(). Owning the data ties the pointers' lifetime to one object. A free function returning a MapiMessage cannot do that. The benchmark needs the same object to stay valid across every loop pass. Empty names and empty files must give zero counts. Tests should still check recipients and attachments on the submitted mail. The subject and body texts the two copies used now differ, so any check on them needs a look.